Interrupting a run with Ctrl-C, a hangup or a kill leaves a half-written `.distpack-XXXXXX` file beside OUT. The same happens when the run hits a file size limit: the program dies instead of reporting an error. Both should remove the temporary file and leave OUT as it was. When a signal was ignored at start, as under nohup, it should stay ignored.

A run whose OUT is the same file as IN should be refused, even with force. That covers another spelling of the path, a symbolic link and a hard link. Naming a FIFO as input must never hang the program.

Today `open_input` calls `stat` on the path, rejects anything that is not a regular file, and then opens the path again with `fopen`. Those two calls may reach different files. If the path is swapped for a FIFO between them, `fopen` blocks until a writer appears. I want to open first, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor, and only then wrap it with `fdopen`. That way the check and the read concern the same file, and opening a FIFO returns at once and is then refused. `O_NONBLOCK` has no effect on the regular files that pass the check. Each failure path after the open must close the descriptor, including a failed `fdopen`.

I keep the result of that `fstat` in the input, as a new `id` field. It gives me the device and inode I need to recognise OUT as the same file. `check_out` now only rejects an empty name and, without force, an existing OUT. With force, a second spelling of IN or a hard link to it goes straight through to the rename over OUT. Comparing path strings cannot catch links, so I compare `st_dev` and `st_ino` from `stat` on OUT. `stat` follows a symbolic link to its target. This check must come before the `opt.force` test so that force cannot skip it. If OUT does not exist, `stat` fails and the check simply passes.

For signals, nothing cleans up now. Destructors do not run when SIGINT, SIGTERM or SIGHUP kill the process, and SIGXFSZ kills it outright. A flag polled by the compression loop would not help while a `write` is blocked, and the loop lives in code I would rather leave alone. A handler is the right tool, but it may only use async-signal-safe calls and cannot touch a `std::string`. So I keep the temp name in a global `char[PATH_MAX]` as well as in `path`. If the generated name does not fit, `open` fails with ENAMETOOLONG before creating anything.

The handler must never see that buffer half written, and no temp file may exist without its name recorded. I therefore block the three signals around `mkstemp` plus the copy of the name, around the destructor's unlink plus clearing the buffer, and around `commit`'s final rename or link plus clearing. A small RAII guard around `sigprocmask` keeps this tidy. In commit, the guard's scope also covers the plain-link path that unlinks the temp name, which probably runs through the same branch. The handler is installed with `SA_RESETHAND` and a mask holding all three signals, so a second signal does not re-enter it. It unlinks the temp file and then calls `raise` on the same signal. Because the signal is blocked inside the handler, it stays pending and is delivered with the default action on return. The exit status then shows the signal, just as it would without the handler.

The install function, `remove_temp_on_signals`, first checks whether each signal is currently ignored and leaves it ignored if so. This respects nohup and background jobs. It also sets SIGXFSZ to ignored, so that passing a size limit makes `write` fail with EFBIG. That failure follows the existing write-error path, which removes the temp file. The function is declared in the header with a comment and called once from `main` after argument parsing. The header's promise about IN and OUT needs a sentence about the same-file refusal.

Tests should cover several cases. Force with OUT as a second path to IN, as a symbolic link to IN and as a hard link to IN should be refused, and IN should be left unchanged. A FIFO as input should be refused promptly. SIGTERM and SIGINT in mid-run should leave no temp file and should end the process by that signal. A run started with SIGINT ignored should ignore it. A low file size limit should produce an error message, no temp file and an untouched OUT.